Print Labels and Print Envelope each build the same thing on their own: a modal dialog over the contact file, a table of saved setups where deleted rows drop out of the list at once, a grid showing that table whole rows at a time, and Modify/New/Delete buttons under it. The two copies already differ in small ways, and any fix has to be made twice. Both dialogs should keep behaving as they do now, with that shared part kept in one place so it cannot drift again.

Today TQVLabels derives straight from QDialog. Its constructor stores the contact table and Apollo pointers, sets itself modal, and calls SetDeleted(true) on LabelSetupEnv. It then makes a TableGridModel with Description and Label Type columns, creates SetupGrid, names it, attaches m_gridLink, stretches the last column, sizes the first column to 38 average character widths with a minimum of 75 characters by 150 pixels, and adds the Modify/New/Delete row. TQVEnvelopes does the same with its own numbers (50, 76, 140), except that it does not name its grid, and its grid is placed inside a group box rather than on the dialog itself. Besides that name, the only real differences are the model, the parent widget and those three sizes. So I'll add a SetupPrintDialog base that owns the pointers, the modal flag, the setup table and its env (set to deleted), and a buildSetupGrid(box, model, firstColumn, minWidth, minHeight) that returns the button row.

Passing the parent box matters: labels passes the dialog, envelopes passes setupBox. The model stays parented to the dialog. The setup table moves into the base as m_setups, so LabelSetupEnv and m_labelSetups go from the header. Code that still uses those names, such as OpenLabelSetupTable, probably needs to switch to the base's members, and I still need to check the labels source for that. Tests should confirm for both dialogs that the grid exists, that its first column width and minimum size match the given values, that the three buttons exist, and that deleted setups stay hidden.